The tests currently reach straight into the processor's public atomic fields: per-slot preset paths, dirty and baseline flags, the live-slot flag, the shortcut flag and the UI-update flag. That ties them to how the processor stores its state. The processor's internal state should be hidden, and the tests, this preset-start test among them, should check the same facts through a stable interface.

The fresh-processor test loops over both slots and reads `slotPresetPath[slot]`, `slotDirty[slot].load()` and `slotHasBaseline[slot].load()` directly. It then checks `uiUpdatePending.load()` to confirm that the construction-time load asked for no editor refresh. The other test files also poke `isStateA`, `uiShortcutsEnabled` and `slotsInitialised`. Once the slot bookkeeping moves behind the processor's slot accessor, each read gets a reader: `getSlotPresetPath`, `getSlots().isDirty` and `getSlots().getSlotStatus(slot).hasBaseline`. The expected values stay as they are: "Factory/Default", not dirty, no baseline.

The pending UI-update flag is different. Nothing outside the processor needs it, so a public getter would only exist for tests. Instead I use a small test-only access helper from the engine test support, which keeps that internal flag out of the real API while the test can still check that no refresh was requested. The listener and message-pump part after it stays as it is.